PNGs written from an Image do not come out in a consistent format. When an image is opaque, the saved file loses its alpha channel, so some outputs are RGB and others are RGBA. Anything downstream that expects one pixel layout has to cope with both. The goal is for every written PNG to be 8-bit RGBA with straight (non-premultiplied) colour, whatever the image content. The function should still return success or failure as it does now.

Right now writePng flushes the cairo surface and passes it to cairo_surface_write_to_png. That call picks the output format itself, and for an image that is fully opaque it drops the alpha channel. I can't force a format through that API, so I'll write the file myself with libpng's simplified interface. I'll build a tightly packed RGBA buffer, set up a png_image with PNG_FORMAT_RGBA, call png_image_write_to_file with a row stride of 0 (meaning packed rows), and free the image afterwards. That needs png.h and vector included, and libpng has to be linked in the build. I still need to check whether the build files already pull it in.

For the conversion, I walk the pixels with stridePixels(), because the surface stride can be wider than widthPx. Each pixel is a premultiplied ARGB32 value: alpha sits in the top byte, then red, green and blue. I un-premultiply each channel as (c*255 + a/2)/a, which rounds to nearest. I clamp the result to 255 to protect against a colour value larger than alpha. When alpha is 0, the colour is undefined, so I write 0 rather than divide by zero. One thing to watch: the pixel reads no longer go through cairo_surface_flush. I should check whether pixels() flushes, because pending drawing could otherwise be missed.

A test should write an opaque image and confirm the file reads back as 8-bit RGBA with alpha 255. It should also round-trip a half-transparent pixel to its expected straight colour within rounding, check that a fully transparent pixel reads as all zeros, and confirm that writing to a path that can't be created returns false.